Drawing is slower than it should be in two common cases. Opaque, perspective-textured spans, which cover the ground and walls and so most of every frame, are still drawn four pixels at a time even on processors that can do eight. Plain-colour spans, mostly from small triangles with short runs, lose time to per-block branches that mispredict often. I want both faster. The output must stay bit-identical to the current four-wide path, in both pixels and depth. Builds and processors without the wider instructions must keep working unchanged.

Today `Blocks` takes the run's starting `Values`, builds its `Lanes` from them (inv_z, r, g, b, and u and v when textured), and walks x to end four pixels at a time. It uses one general loop that handles textured, perspective, blended and decal variants. `Span` calls it once per run, from xs to `block_end`, where `block_end` is chosen so the last block stays inside the row. This general loop is the only wide path, and it serves every variant the same way.

Two costs come from that. For plain, unblended colour the per-block work is cheap, so the data-dependent branches cost more than they save when they mispredict, and short runs from small triangles mispredict a lot. For opaque perspective texturing, the division, the texel fetches and the modulation dominate. Eight-wide AVX would roughly halve the number of iterations. But the binary can't assume AVX2, so the check has to happen at run time, and the code must still build on other targets.

My plan is to split building the starting lanes into its own helper. `Blocks` then takes a `Lanes` plus a start x. That lets an eight-wide routine run first, advance `at` and x, and hand the rest to the unchanged four-wide loop. I compile only that routine and its helpers with `gnu::target("avx2")` under x86-64 GCC-style compilers, and cache `__builtin_cpu_supports("avx2")` in a function-local static. I prefer that to building the whole file with AVX2 enabled, because that would break older processors. Inside `Span` I'll pass the run's current x, which I expect equals xs at that point; I should confirm that.

Exactness is the main constraint. I'll build each eight-wide value as the current four-lane vector paired with that vector plus one `steps.next` step. Those are the same additions, in the same order, that the four-wide loop would do. The next block is then the upper half plus one more step. The 256-bit pack and unpack instructions work on each 128-bit half separately, so the colour packing and modulation repeat the four-wide versions per half without any cross-lane shuffling. The four-wide perspective path presumably uses a true divide for 1/inv_z, and I should check that before relying on `_mm256_div_ps` giving identical results. I'll fetch texels with plain indexed loads rather than gather, since gather is slow on some processors. Blocks with no nearer pixels skip all the texturing work. Fully covered blocks are stored directly, and partial ones are blended by the depth mask.

For plain colour I'll take the branchy loop out. Every block computes a mask from `end - x` compared against the lane index, ANDed with the depth test. Pixels and depth are merged with and/andnot, so lanes past the end or behind existing depth keep their old values. That still reads and writes the whole final block, which the existing contract allows because the block lies inside the row. The eight-wide loop runs only while `end - x >= 8`, and `Span` only enters it when at least eight pixels remain. Any remainder of fewer than eight falls through to the four-wide loop with `at` already advanced.

Tests should render the same spans with and without the eight-wide path and compare pixels and depth bit-for-bit. They should cover run lengths around multiples of four and eight, partial and full depth occlusion within a block, and blocks that draw nothing. For plain colour they should check that pixels past the run's end, but inside the last block, are left untouched. A build on a non-x86 or non-GCC target should confirm the fallback still compiles.